The Stop motion step does nothing today: running it just returns "not implemented", so a sequence cannot halt the axes it configures. It should stop the axes selected in the step's motion settings on the connected controller. It should also offer a user-facing "DisableAxis" option that, when set, disables those axes after stopping. The step's settings should persist through save and load like the other motion steps. Without this, sequences have no working way to halt motion from a step.

Right now CMCStop::Execute returns E_NOTIMPL, and the class has no construction logic. It keeps no motion-settings object, registers no motion-control input and declares no parameters. Only the interface map and GetPages, which builds the stop property pages, are filled in. I am giving it the same structure the other motion steps are getting through the shared motion-step helpers.

In FinalConstruct I attach a base motion-settings object and register the motion-control input. I also add one integer parameter, "DisableAxis", defaulting to 0; a local enum gives it index 0. Execute reads the axis mask, falling back to AXISMASK_ALL, then fetches the controller. It returns E_INVALIDARG when there is no controller, matching the verify-position step. It calls Stop with the mask, and when DisableAxis is non-zero it walks the axes up to AxesToVisit(count) and calls EnableAxis(axis, 0) on each selected one. I return Stop's status rather than the disable results. The stop is what matters, and the disable loop is best effort. If get_AxisCount fails, count stays 0, so probably nothing is disabled. That needs checking against AxesToVisit. Save and Load delegate to SaveMotionStep and LoadMotionStep so the settings and parameter persist.

A test should pin down four things. Execute without a controller returns E_INVALIDARG. Stop receives the configured mask, or all axes by default. With DisableAxis at 0, no EnableAxis calls happen. With it set, only the selected axes are disabled. I also need to confirm that the class header declares FinalConstruct, Save, Load and m_MotionSettings.